With `--connect`, the simulator makes its connection to the tool's TCP server in a way that can stall. If the peer neither accepts nor refuses, for example a host that drops the packets, the whole single-threaded event loop waits inside the connect. While it waits, the boards stop answering and timing stops advancing.

Connecting should never block the boards. An attempt that gets no answer within 3 s should be abandoned and made again. A refusal should still be retried every 200 ms, and reconnection after a dropped link should keep working. The help text should say this.

Today `ConnectTransport::service` runs only when the stream is down and `nextTryMs_` has passed. It opens a socket and calls `::connect` while the socket is still blocking. Only after success does it set the socket non-blocking, turn on `TCP_NODELAY` and adopt it as `fd_`. On a refused port on loopback that returns at once, so the problem stays hidden. Against a peer that never answers the handshake, though, the call sits in the kernel until the kernel's own timeout. Nothing else in the loop runs during that wait: no board replies and no line pacing. The pacing now wants wake-ups to the microsecond, so such a stall is even less acceptable.

I will make the socket non-blocking before `connect`. An immediate success is adopted directly. `EINPROGRESS` parks the socket in a new `pending_` descriptor with a give-up time of now plus `kConnectTimeoutMs`. Any other error closes the socket and waits for the usual retry. I could have put the connect on a worker thread, or bounded the blocking connect with a socket timeout. The first breaks the single-threaded design the loop is built on. The second still freezes the boards for up to the timeout. The loop already polls descriptors, so the natural fit is to let it wait for `POLLOUT` on the pending socket.

The event loop therefore needs a more general hook than `listenFd`. `serviceFd(short* events)` returns a descriptor together with the poll events to wait for. `ListenTransport` keeps `POLLIN` on its listening socket, and `ConnectTransport` returns `pending_` with `POLLOUT`, or -1 when nothing is pending. `serviceDueMs` tells the loop when `service` must run anyway:
- the give-up time while an attempt is pending,
- `nextTryMs_` while idle,
- `kNoServiceDueMs` while connected.

The loop's poll setup and timeout computation have to move to these two calls. That probably replaces the fixed idle tick, and I still need to go through that code carefully.

`service` can now run for either reason: the descriptor is ready or the time is due. So `finishAttempt` does not trust the caller. It checks the pending socket with a zero-timeout poll and, if it is writable, reads `SO_ERROR`. A zero error means success, and the socket goes through `adopt`, which keeps the `TCP_NODELAY` setting and the "connected to" note. A non-zero error means a refusal or failure: the attempt is dropped and the next try waits `kConnectRetryMs`, as before. If the socket is not ready but the give-up time has passed, I drop it and allow a new attempt immediately, because the 3 s wait already served as the delay. If it is neither ready nor expired, `service` returns false and the loop simply waits again. The destructor must also close a pending socket, not just the stream.

Edge cases to watch: a loopback connect that completes synchronously, a refusal reported through `SO_ERROR` rather than the return value, and the loop calling `service` early. The help text for `--connect` should say that connecting never blocks and that an unanswered attempt is made again after 3 s.

A test should pin down two things. First, `service` on a `ConnectTransport` returns quickly and eventually yields a stream against a real listening socket, driven by polling `serviceFd` for the events it requests. Second, `serviceDueMs` follows the pending, idle and connected states. A refused port should lead to a retry roughly `kConnectRetryMs` later rather than immediately.